The platform headers sit flat in one folder, which mixes file handling, SQLite access, contents replacement, printing and program-folder code. They should be grouped into subfolders by concern, so it is clear where each piece belongs and the replacement code can grow. Every include must follow, and builds must keep passing.

This test file includes nine headers straight from "platform/", like the other sources and tests. I am sorting them by concern. AppError, DatabaseFiles, ErrorExplanation, FilePaths and FactoryCopies go under files. Database and SqlNames go under sqlite. AttemptLeftovers, DatabaseMaintenance, FactoryRebuild, ContentsReplacement, DamageNote, DamagedDatabase and the dated-copy code go under replacement. ProgramFolder goes under program, and PdfFileTarget under printing. A forwarding header left at each old path would hide the new layout, so I am updating every include instead. Any file I miss fails to compile, so the build itself finds them. The build files probably list the old paths too, and I still need to check that.

Here the test also needs DatedCopy and FactoryCopies by name. What it uses from them was probably reachable before only through other platform headers, so I include both directly now. No behavior changes in this file. The existing tests building and passing under the new paths is the check.